The main window's header and the link unit carry too much of the supply-handling work. Applying the selected supply, whether from the configured address on first show or reload or from the operator's pick in the supply list, is spread across file-local helpers in the link unit. A global reentry guard there lets only one supply change run at a time. Each command path also builds a throwaway view over the command and poll fields. Supply application should live in one place owned by the window, and command flow should be one view. Behaviour must stay the same.

Today the link unit holds a namespace-scope `ReentryGuard<int> supplyChange`, commented as safe because there is one main window per program. It also holds helpers that the supply paths use: DecimalSepOf, SetKnobMaximum, SetCurveAxisMax, ShowSupplyPanels, SetControlItem and ShowNotice. Every time SendCommandRepeated or the control unit's ApplyControl needs the command flow, it builds a fresh `device::CommandFlow` from CommandCode, ModeByte, ModeCommandPending, ModeCommandCount and PollWanted. These are reference-style views, so rebuilding them works. The cost is that the same five-argument construction sits in more than one place.

I'm moving supply application into its own class, SupplyApplication, held by the window as a member constructed over `*this`. ApplyConfiguredSupply and ListBoxPowerClick then delegate to it, and the helpers move there as file-local functions in an unnamed namespace. The guard also moves into that header, so it belongs to the application object and not to a program global. For commands, I add a `Commands` member initialised from the five fields. Members are built in declaration order, and the five fields come first, so binding to them is valid. I place the member right after them.

The header's concurrency notes must now point at supply_application.h for the supply-change guard. They must also describe `Commands` as the CommandFlow. The guard's semantics stay the same: a second pick during the hand-back wait is refused, and the pick checks its entry again after the wait. A test should confirm that a pick refused mid-wait leaves the list on the first item. It should also confirm that Start or Stop during the repeated-command waits still decides PollWanted, and that queued mode commands still land through `Commands.QueueMode`.